After computing each candidate's folded residuals, the subframe encoder hands them to the Rice search, which walks the whole residual block a second time just to find which bits are set and so how wide the values are. Every fixed and LPC candidate pays for that extra pass. The width should come from the residual computation that already touches every value, while Rice plans and coded output stay exactly the same.

Today fixed_residual and lpc_residual return a bool that is false when a residual reaches 2^31 in magnitude. try_fixed and try_lpc_order then call rice_.plan on the folded span. Inside plan, the only use of that pass is width_ = bit_width(all_bits(folded)), where all_bits is a separate vectorised OR over every value. The fold loop already produces each folded value, so OR-ing it in there is nearly free, and the second scan can go. I considered keeping the bool and adding an out-parameter. I prefer returning std::optional<uint32_t>: empty means the residuals cannot be Rice-coded, and a value carries the ORed bits. Callers then test the optional just as they tested the bool. The fold and overflow logic moves into a small ResidualFolder used by the fixed path, and probably the LPC path too. plan takes the ones value as a new parameter and all_bits is dropped.

Edge case: residuals that are all zero give ones == 0, so width 0, the same result all_bits gave. The 32-bit path has no overflow check and must still return a value. Every other caller of plan and of both residual functions needs updating. Tests should check that the returned ones equals the OR of the plain residuals, that the optional is empty exactly where the plain reference has no value, and that the Rice search still matches brute force when ones is passed in.